The command-line tool starts slower than it needs to for short commands. Every time it is constructed, the firmware updater allocates and zeroes its full image buffer, about a quarter megabyte, even though most runs never send firmware. Startup should skip that cost. The firmware download path and the image the updater exposes must behave exactly as they do today.

Today the FirmwareUpdate constructor calls image_.assign(kImageBufferSize, 0). StartDownload then zero-fills image_ again and copies in at most image_.size() bytes of the given image. StepFramed and StepLegacy each copy 256-byte blocks from image_ at blockIndex_ * 256. The allocation in the constructor is paid on every start, whether or not a download ever happens.

I want the buffer created on first use instead. I'll add a private accessor that assigns kImageBufferSize zeros when image_ is empty and returns a reference to it, and route every use through it. The public Image() is const and returns a const reference, so the accessor has to be const and image_ has to become mutable. That is simpler than giving Image() a separate empty case, and callers still always see a buffer of full size. StartDownload calls the accessor first, so the clamp still compares against the full size. The step functions read through the accessor too, in case they run without StartDownload having filled the buffer first; they then read zeros, as before. The empty check is also the "already made" marker, which holds because nothing shrinks the buffer.

A test should check that Image() reports kImageBufferSize right after construction. It should also check that an image shorter than the buffer is copied with zeros after it, and that an image longer than the buffer is truncated.